Several lines in the ensemble test and source files run past the project's column limit: long calls, ternaries, comments and argument lists. Other lines are broken where they would fit on one. The files should follow the project's formatting width consistently, so that diffs stay clean and a formatter pass over the tree changes nothing. Behaviour must not change.

In the limits test, the `point_moments` call and the `limit` ternary, which chooses between `sqrt_law` and `large_width_limit` depending on `row.sqrt_law`, both run past what looks like a 100-column limit. The other files have the same problem in `cell_source`, in comments and in `run_with_args` argument lists. A few places go the other way and wrap lines that would fit within the limit, such as the `--sampled-only` entries. The most likely cause is that these spots were edited by hand without running the formatter.

I reflow each case the way the formatter would. For the `point_moments` call I keep the argument order and only move the break. For the ternary I break after `=` and align the `?` and `:` branches. Because only whitespace and line breaks change, the tokens, the test expectations and the expected message strings stay exactly as they are. A split string literal stays the same string through adjacent concatenation. No new test is needed. It is enough that the build and the existing suites still pass and that running the formatter again produces no further changes.